The screenshot tool for the main window has no picture of the status row showing its longest state, the answering machine having taken a call. Reviewers checking translations and layout cannot see whether that text fits the row in each language at the opening size. Please add a shot, named "main-machine", that shows the window with a call ringing and the status row reporting that the machine has the call.

The shot driver lists its names in kShots, and mainWindowShot sets up each one by name. "main-ringing" already does most of what I need. It delivers a D_ConnectPending connection from 0301234567 to MSN 5551 through FakeCti, then waits up to 3000 ms for lblName to fill in. I could set up a separate scenario for the machine, but the state I want to show is just a status text on top of a ringing call. So I reuse the ringing branch for both names. When the name is "main-machine", I then call m.lblStatus with language strings 631 and 630 joined by a space. That is the same pairing the new main-window test checks as one of the row's states, and it is the longest of them. Using GetLangString keeps the shot correct in every language the tool renders, not just one.

To add the name I append "main-machine" to kShots, which means reflowing the array into three columns. The comment above the array describes each shot, so it probably needs a line for the new one too. The lblStatus call has to come after the pump. Otherwise the incoming call's own status update could overwrite it before the picture is taken. The test alongside this checks that these states show whole with CutCaptions in languages 7, 19 and 9, and the shot is the visual counterpart for people reviewing the layout.